The source code has several hand-rolled string and number helpers: a lowercase-and-compare-suffix loop for detecting ".yuv" inputs, a per-module locale-independent decimal formatter, and atoi for cue sheet track numbers. We want these small text chores to go through one shared set of helpers, so each is written and behaves the same way everywhere.

Right now HasYuvExtension does its own work. It rejects paths shorter than 4 characters, copies the last four characters, lowercases each one through std::tolower with the unsigned char cast, and compares the result to ".yuv". That is the only reason this file includes cctype. A Lower helper from Values.h can replace the loop, followed by std::string ends_with. I pick that over keeping the local loop because the other modules are already folding similar chores into shared helpers, such as platform::FormatFixed replacing Decimal and platform::ParseLeadingInt replacing atoi.

The behaviour must not change. Paths shorter than four characters still fail because ends_with handles the length itself. Mixed case like "Clip.YUV" must still match. I still need to check that Lower folds only ASCII the way tolower does in the C locale, and that the build is on C++20 so ends_with is available. A test should pin down "a.yuv", "A.YUV", ".yuv", "yuv", an empty string, and "x.yuv4" being rejected.